The backtest gets slow over long ranges of draws. For every issue it recomputes the chance that the picks would hit under fair dice, by walking all 216 outcomes, even though the same handful of pick sets come up again and again. Runs over hundreds of thousands of issues should finish quickly, and the output, including every probability, must stay byte for byte the same as before.

For each issue, the code sets `issue.hit` from the real draw. It then counts how many of `FairDice::outcomes(m_summary.sorted)` satisfy `holds` under `FairDice::valueOf` with `m_state.intXianshiLei` and `m_state.DsIni`, and stores that count over 216 as `pHit`. That count depends only on the picks, because the kind, `DsIni` and `sorted` are fixed for the whole run. So the same work is repeated for every issue that picks the same values. I'll memoise the count in a member `std::unordered_map<quint64, int> m_ways`. The key is the picks as a bitmask built from `listedIndex(v)`. That makes a cheap hashable key that ignores order, which is right if `holds` only tests membership in the picks, as it probably does; I'll confirm that. Hashing a sorted vector of picks would also work, but it allocates on every issue.

The edge case is the bit position. I clamp `listedIndex` to 0..63 so the shift stays defined. If `m_listed` could ever hold more than 64 values, or `listedIndex` could return something negative, different pick sets would share a key and get the wrong count. I need to check the listed size can't go past that. The CLI output path is being sped up at the same time. A golden-output test, covering JSON and text with `--fixed` and `--back`, should pin both by comparing bytes with an earlier release's output.